With g++ 12 and optimisation turned on, the build gives warnings about string joins in the token printing and syntax-error reporting code. This happens wherever a literal is added to a std::string with `+`. The code is correct and the warnings are compiler false alarms, but they clutter the build and stop it from staying warning-free. The test sources trigger the same kind of warnings.

I want the build to be clean under that compiler. The printed text must not change at all: token listings, the result markers and the " *** SYNTAX ERROR:" lines must stay byte-for-byte the same.

Several places build display text by adding a literal to a std::string with `+`. `cv` does it for binary operators, with "|" around `op_symbol(index)`, and for results, with "^" in front of the `(I2.2)` formatted index. `prtline` does it for variables and constants (a leading blank), for functions (" {" … "} "), for each of the three parts of a result inside the " [" … " ]" loop, and for operators. `syntax_error` does it with `message`. g++ 12 with optimisation warns on this literal-plus-string pattern even though nothing is wrong. Every one of these spots needs a way to join text that never goes through that operator.

I could silence the warning with a pragma or a build flag. That would hide it for real cases too, and it would tie the code to one compiler's quirk. Instead I'll add a small local joiner near `token_class`. It takes a brace list of string_views and appends each one into a fresh std::string. A short comment will say why it exists, so nobody turns it back into `+`. The call sites then read almost as before. `op_symbol` and `message` go in directly, without wrapping them in std::string. That probably works because `op_symbol` already converts to a string_view, since it was wrapped before; I still need to check its return type. `<initializer_list>` has to be included. `<string_view>` probably comes in already, since `syntax_error` takes one, but I'll check. In the result loop of `prtline` I'll append to `s` and then append " ]" before writing, rather than doing `s + " ]"`.

Lifetimes need a check. `cv(t)` and `fmt::line(...)` return temporaries that the string_views point into. Those temporaries live until the end of the full expression, which covers the joiner call, so the views stay valid. The "|(|", "|)|" and " " returns are unchanged.

The test files show the same kind of warning, so they need matching rewrites. String building in the loops gets spelled out with `append` or `+=`. `if (c.line) EXPECT_TRUE(...)` gets braces, since the gtest macro expands to an if/else. I need to confirm that `run(text)` with one argument matches a default for the status pointer. The existing tests that look at terminal output should still pass, and that is the real check. They already cover syntax-error lines and token listings through `terminal_has`, and they should show that every piece of text, including the spacing around braces, bars and brackets, comes out exactly as it did.